When the profile file is a symbolic link, writing a value through it replaces the link with a regular file, so the real file it points to never gets the update. Writes should go to the link's target and leave the link in place.

Updating a profile probably writes a new copy and renames it over the path it was given. The inode comparison at the end of the test just before suggests a rewritten file is a new file, not edited in place. A rename onto a symlink replaces the link itself, so the user's link becomes a plain file and the target keeps its old contents. I plan to resolve the path to its final target before writing, then create the temporary copy beside that target and rename it over the target. Keeping the temporary file in the target's directory also keeps the rename on the same filesystem. Editing the file in place would also keep the link, but it gives up the atomic replacement that the rename exists for.

There are edge cases to watch. A relative link target has to be resolved against the link's own directory, not the working directory, and chains of links must be followed to the end. A dangling link needs a deliberate choice. I'll add a test that puts the real file in a subdirectory and points Ini at it with a relative link. After WriteProfileString it should check that Ini is still a symlink and that the target reads "[A]\r\nk=2\r\n". Any other code that rewrites the file, such as section deletion, probably needs the same resolution.